In Tools > Options, the Editor page's font "Change..." button opens the system Font dialog on a face name the machine may not have, such as the first-start default "Arial" on some systems. The dialog then cannot show that face as selected, and pressing OK without touching anything silently replaces the stored name. It can also offer vertical "@" faces, which notes never use. Opening the dialog and pressing OK untouched should leave the stored font name unchanged.

Today ChooseFont copies strName straight into the LOGFONT it passes to CFontDialog with CF_SCREENFONTS | CF_NOSCRIPTSEL. If the face is not installed, the dialog's face list has no entry to match it, so what it shows and returns is some other face. An untouched OK then writes that face back into strName and destroys the user's stored choice. I plan to ask CFontDialog::GetListedFace which face the dialog actually lists for the stored name under DEFAULT_CHARSET, and seed the dialog with that name. After OK, I overwrite strName only when the returned face differs from that listed face, comparing without regard to case. Otherwise only the size changes. I am not rewriting the stored name to the substitute up front, because the settings should keep what the user or the defaults asked for, which probably matters when the profile moves to a machine that has the face.

For vertical faces, I add CF_NOVERTFONTS so the dialog hides them, and I still reject any returned face that starts with '@' as a guard. The existing test that checked the dialog opened on "Courier New" and "Times New Roman" has to expect whatever GDI draws those names in, and it still has to check the flags it checks. A new test should start from "Arial" at 12 points. It should drive the real dialog, record the face, size and listed entries it shows, press OK untouched, and pin down that the stored name and size stay as they were.